When piped input ends, samples still held inside the decimation filters are lost. So are the frames short of a full read block. The tail of a stream is never analysed or written out. Decimated output should carry one frame per started input block, and nothing should stay stuck in the filters.

The header already declares decimate_cascade and the down-mixed variant. They run anti-alias filter levels, and each filter delays its output by roughly half its taps. At end of stream nothing pushes those held samples out. To flush them, the input reader has to know how many zero samples to feed in. I am adding a declaration that reports the cascade's lag in input samples. It adds up each level's half tap count, rounded down, scaled by the rate that level runs at. It returns 0 without anti_alias. For the down-mixed path it takes the larger of the first and second states' taps at each level, because that path filters through both sets of states.

I am not hard-coding the lag in the reader, because the stages are selected at run time. The flush code then rounds the lag up to the granule, which is 2^(d+2) when down-mixed. A test should feed in an impulse and check that the peak comes out within one output of the reported lag for d from 1 to 6. It should also check that down-mixed at d equals plain at d+1, and that the lag is 0 without filters.